The main window source still has one-line function bodies and one-line if/else statements. Elsewhere in the project these are already being expanded to one statement per line. This file should match the project's formatting so that reading and later diffs stay consistent. Its behaviour must not change.

This is formatting only. In TfrmMain::start, the choice between showMaximized() and show() is written as an if/else on single lines, and closeEvent does the same for event->accept() and event->ignore(). documentPath() and saveDocument() are defined with their whole body on the declaration line. Other sources in the project are getting the same treatment: short functions are opened into braced blocks, if/else branches go on their own lines, and case labels are indented. That looks like a formatter configuration being applied everywhere, so I expand these four spots to the same layout rather than hand-picking a different style.

The logic does not change. saveDocument still compares against SaveResult::Saved, and closeQuery still gates accept versus ignore. Because of that, no new test is needed for this file. The existing main-window tests should still pass unchanged. The column-counting test that is added alongside belongs to other work and is not part of this reformat.